The history of flash operations fails the user in several ways. If the history file's lock is held, a write can stall for up to ten seconds with no word to the user, and a failed write is only logged. A flash job can even erase the adapter while its "started" line was never recorded. A successful boot-mode change hides an earlier failed firmware update, so the next backup no longer treats the adapter as unfinished. Hand-edited lines with odd ids are misread. I want waits announced, unrecordable jobs refused before any erase, and history failures reported.

Right now `append` takes the exclusive lock with one call bounded by `LockWaitMs`, which is 10000 ms. During that wait nothing tells the user anything. If the lock times out or fails, the function logs a warning and returns false. `OperationRecord::started` and `finish` both ignore that return value. So if the "started" line cannot be written, the job still goes on to erase. After a crash, the history then has no trace of the interrupted update, and the backup logic cannot recognise the adapter as unfinished.

I will split the lock wait. The first try is a quiet 3000 ms, since other writers normally hold the lock only for a moment. If that try ends in `EWOULDBLOCK`, I call a `waiting` callback and then try again for the rest of `LockWaitMs`. A timeout gets its own message, saying another program held the lock for ten seconds. A real lock error keeps the errno text. `append` stops logging on its own, because the caller decides how to report. In the record, a single `write` helper wires the callback to a log line and a new `historyLockBusy` signal on the device. It also keeps the first failure reason in `m_result.historyError`. `started` now returns bool. When its line cannot be written, it clears `m_erasing`, sets `m_startRefused` and emits `DeviceError_HistoryUnwritable`, so the caller must abort before erasing. Any caller of `started` that ignores the result needs a look. Once the start is refused, `finish` skips the final line, which would only wait on the same lock again. `LockWaitMs` has to become visible outside the file, probably from the header.

`finish` also gains a guard against running twice. It now records "cancelled" as a separate result instead of "failed", and it emits `finished` with an `OperationResult` carrying the outcome, the first error, the reason and whether anything was erased. The CLI side can then warn about a history failure, except when the job was already refused for exactly that reason.

In `operations()`, an id that is not a string converts to an empty string today, so that line counts as having no id. A "started" line without an id is also passed through unchanged instead of being marked "interrupted". I will turn non-string, non-null ids into their compact JSON text so they still pair up. I will also mark every "started" line as interrupted first, whether or not it has an id, and record it as open only when it does have an id.

The existing `AutoBackup::state` stops at any success. That is why a later successful boot-mode write masks an update that failed after the erase. I will replace it with a `standing` function in this file that walks the history backwards. Only a successful "update" or "restore-defaults" ends the walk. A successful configuration write clears an earlier configuration failure but not an earlier firmware failure. A failure or cancel before the erase is skipped. The first unfinished entry found becomes `failedOperation`, and the oldest backup in the unfinished run is kept as `backupBeforeFailure`. An empty serial matches nothing, and `standingIn` returns an empty result when either the directory or the serial is empty. The auto-backup code calls it instead of the old function.

Tests should pin down `standing` through a table of cases. Two failed updates followed by a successful boot-mode write must stay unfinished and name "updatefailed" as the backup. A failed boot-mode write followed by one that succeeds must not be unfinished. Lines with numeric or missing ids must pair or be marked interrupted correctly, and the existing test that keeps concurrent lines whole must still pass.